The scripted test instrument does not behave like the real platforms in two ways that matter once sessions run on several threads. First, every state record shares one lock, and that lock is the instrument's own call lock. Holding any record therefore blocks all other records and every other call, and a record lock can never time out. Second, there is a single "why the last call failed" slot, so one thread's failure reason can be overwritten by another thread's call. I want each record locked on its own, with a timeout, the way the platforms lock their record files, and I want each thread to see its own failure reason. Without this, tests cannot show how the library handles contention on records or report failures correctly under concurrency.

Today `ScriptedRecord` holds a reference to the instrument's `recursive_mutex lock_` and to a `Bytes` entry in the public `records` map. `Lock()` simply takes `lock_` and always succeeds. As a result, a record lock also serialises every `Open`, `Write` and `Read`. Because the mutex is recursive, the same thread can take it again while it holds it. `Open` and `Write` also reset and set the shared `failure_kind_` and `failure_`, so a success on one thread wipes out a failure another thread has not read yet. I'm giving each path its own slot, a `timed_mutex` plus its bytes, held through a `shared_ptr` in a private map, so that an open record keeps its slot alive. `Lock` then takes a timeout and uses `try_lock_for`, returning whether it got the lock. That requires the `StateRecord::Lock` signature to change as well, and every platform's record and every caller has to pass a timeout. Failures are kept in a map keyed by `std::this_thread::get_id()`, written through a small `Fail` helper, and the failure accessor probably needs to read the current thread's entry.

The new mutex is not recursive. A thread that locks the same record twice now has undefined behaviour, which is worth checking in the library. Tests that reached into `records` directly will need another way in, and that still needs a look. A test should pin down several cases: two threads on the same path, where one holds the lock and the other's `Lock` returns false after its timeout; different paths that do not block each other; `Write` without the lock still aborting; and one thread's failure reason surviving another thread's successful call.